The code has three separate enums for the same idea of which main window a release runs. The identity code has its own Variant, the engine and CLI use EngineWindow, and the devsim UI test support has WindowKind. The CLI keeps a switch whose only job is to translate one into another, and every new window means editing all three. The identity module also sits under startup, even though it describes the product and not the start-up sequence. I want one shared main-window type used everywhere, the identity code moved to a fitting place, and the existing tests kept passing unchanged in meaning.

Today ChooseVariant in the identity module returns Variant (Updater, Loader, Upgrade). The rules are: no identity gives Updater, any Upgrade code wins, and Loader codes count only when "VT720" is absent. The CLI's WindowOfRelease switches that into EngineWindow. RunningWindowOfForms already returns EngineWindow, including a None value for when no form exists. The devsim test fixture declares WindowKind with the same three values. They are all one concept, and the duplication exists only because each layer grew its own enum.

I'll settle on a single MainWindow type defined in view/view.h, since the view layer is shared by the engine, the forms and the tests. It carries Updater, Loader, Upgrade and None. I'm not keeping Variant and mapping it, because the mapping is exactly the boilerplate I want gone. ChooseVariant becomes ChooseMainWindow, and identity.h includes view/view.h to get the type. Its comment should say it never returns None. None exists only for the "no form yet" state. The header and source move from startup/ to catalogue/, and every include of startup/identity.h has to follow. That covers the GUI start-up, the CLI, the UI build tests and this unit test.

The catch with adding None is the GUI's RunWindows switch. It has no default, so it needs a case for None, grouped with Updater, or compilers will warn about an unhandled enumerator. The CLI's WindowOfRelease collapses to a direct call to ChooseMainWindow. RememberedPort and SelectPort take MainWindow, and RememberedPort's default branch already covers Updater and None. The test support replaces WindowKind with MainWindow in KindName, MainWindowUnderTest and open(). Any KindName switch in the support code still needs a look, since it now sees a None value.

The identity test keeps its whole table and only renames the type and function. The table pins down nullptr and "" giving Updater, Upgrade codes beating Loader codes ("KAP HUB 1.0"), the VT720 exclusion ("VT720 2.0", "VT720 HUB", but "LOM VT720" still Upgrade), substring matching inside words and release numbers, and case sensitivity ("kap dl"). Keeping it identical shows the rename changes no selection behaviour.